When a value display's number is long enough to need shrinking, the leftmost character gets cut off. For example, the "1" of "1,350 RPM" disappears. The full number should always fit inside the display's box, because a lost leading digit shows a badly wrong reading.

In ValueDisplay::paintEvent, the pixel size comes from InstrumentPaint::fittingPixelSize. That function builds its metrics from sizedFont(base, pixelSize), which uses the default Normal weight. The text itself is then drawn with sizedFont(..., QFont::DemiBold). DemiBold glyphs are wider, so text that was measured to fit in the normal weight overflows `inside`. Because the text is right-aligned, the overflow spills out on the left and the first digit is lost.

I could shrink the measured result by a fudge factor, or switch the display to Normal weight. Neither is right. The sizing should measure in the weight that will actually be drawn. I'll add a weight parameter to fittingPixelSize, defaulting to QFont::Normal so other callers keep their behaviour, pass it through to sizedFont, and have ValueDisplay pass DemiBold. A test should show that "1,350 RPM" in a 150-wide box shrinks below 60 px, and that at the returned size its DemiBold horizontalAdvance stays within the width, allowing a small rounding tolerance.